Clue texts, titles and bylines typed into line edits can hold characters that 8-bit plain text cannot store, and these are silently written as "?". The count of such characters is only available for whole documents. A line of text needs the same count, so the user can be warned before anything is lost.

Today the header declares UnwritableAsPlainText only for a QTextDocument. The count comes from common::CountPlainTextUnwritable on the document converted to our RTF model. A line edit's text, or a single block of the clue list, is a QString, not a document. Wrapping each QString in a temporary QTextDocument just to count would work, but it is clumsy. So I'm adding an overload that takes a const QString&, with a forward declaration of QString next to the existing QTextDocument one. That keeps the header light.

The overload should build a one-paragraph RtfDocument from the string's UCS-4 code points and reuse the same counter. That way the rule for what plain text can hold stays in one place. The edge case is a character outside the BMP. It takes two UTF-16 units but must count as one character, which is why I convert through toUcs4. The existing test cases should also call the QString overload and expect the same counts as the document version. I'll add an emoji case, "smile \U0001F600 ok", that expects exactly 1.